When a window with unsaved changes is closed, the user answers Yes to "Save Changes First?", and then cancels the file dialog, Tavo stays open without saying anything. It looks as if the close request was ignored. After that cancelled save, Tavo should show a short message explaining that it is staying open because the changes were not saved. The window must stay open and the text must be kept as it was. The existing close test should confirm that this message appears and can be dismissed with Enter.

Right now closeStopsWhenSaveCancelled types "keep me" and schedules a timer that presses Return on the save prompt. A nested timer then presses Escape on the file dialog. After `w.window.close()` the test checks that the window is still visible and the editor text is unchanged. Once a message box appears after the cancelled dialog, this test would sit on that modal forever, because nothing closes it. So the test needs a third nested timer, started after the Escape. It looks for the active modal widget, presses Return on it, and records that it found one.

I record this with a local `told` flag captured by reference in each lambda. After close I add `QTRY_VERIFY(told)`, so the test fails if the explanation box never appears, and nobody has to remember that the box is missing. The `if` around the lookup means the timer does nothing when there is no modal, and then QTRY_VERIFY reports the failure. The visibility and "keep me" checks stay the same, since the message must not change either outcome. The flag lives on the test's stack, which stays in place while QTRY_VERIFY spins the event loop, so the reference is still valid when the timers fire.

Separately, `MainWindowLogic::chooseUndoHistory` is missing its closing brace. Its body runs straight into `chooseOtherFilesEncoding`, so the function has to be closed before anything builds. While in this test file, I also reflow the long `mnuOptions` QStringList comparison. This is formatting only; the expected menu entries and their order stay the same.